In the folder tree, the chosen folder sometimes changes by itself. The file system model reads folders in the background and can briefly drop a row it later picks up again, for example after a file is written inside the chosen folder. When that row goes, the tree moves to a neighbouring folder. For Extract, this means the destination changes without any notice. The folder a person or a command chose should stay chosen for as long as it exists on disk.

Right now the tree's current index is the only record of the chosen folder, and `Folder()` reads whatever the tree reports. When `QFileSystemModel` removes a row during a background refresh, `QTreeView` moves the current index to a neighbour, and nothing notices. I want to remember the folder path that was last chosen, plus a `QPersistentModelIndex` for its row. On `currentChanged` I check after a zero-delay `QTimer::singleShot`, so the model's removal has fully finished first. At that point, if the folder is unchanged, I only refresh the stored row, since it may be a new one. If the folder differs, the stored row is invalid, and the old path is still a directory, then the model dropped it. In that case I reselect it through `m_select` rather than accepting the move. Otherwise the move is a real choice, and I adopt it.

Checking the persistent index keeps ordinary clicks from being undone: their old row is still valid. It also keeps a folder that was really deleted from being revived: the `isDir` check fails. `Rename` is the tricky case, because the old name's row disappears. So it records the target as chosen and clears the stored row before selecting it. Move to Trash probably works as is, because the old path no longer exists. The header needs the new members and the `QPersistentModelIndex` include. A test should write a file inside the chosen folder, wait for the model to catch up, and confirm the folder is still the chosen one. It should also check that rejected drops leave the folder as it was.